When a box in the project window holds a value it refuses (say "abc" typed into the metres box on step 2 of a tray design), the main window's menu commands "Новый" and "Загрузить", and closing the main window, should ask that box first. On a refusal they should show the box's usual message, keep the focus on the box with its text red, and do nothing else: no load window and no exit. Once the value is corrected, the menu should behave as it always does with a project open, and the corrected text should stay as the user typed it.

Each command handler starts with a guard, validateFromOutside, which validates the focused box of a window. ValidatingEdit::focusOutEvent deliberately does not treat an ActiveWindowFocusReason or PopupFocusReason as leaving the box; it only sets leftUnasked_. So when the user moves from the project window to the main window's menu, the bad value in txtKrMetr is still unasked. MDIForm1's NewProject_Click, LoadProject_Click and its close path must ask the project window's box through that guard before doing anything. I still need to check exactly where each of them acts. Asking at the command is better than forcing validation on every window switch, because the existing design intends exactly that: the other window's command asks.

Closing raises two more problems. When a window is unloading, its boxes lose focus, and that focus-out would run the rule again, producing a second message or a refusal from a box that is going away anyway. focusOutEvent should therefore return early when ownerWindow is a Form whose isUnloading() is true. The main window's own close question must come only after the box accepts. If the box refuses, close() returns false, the exit hook is never reached, and the project window stays open.

There is also a subtlety in recheck. Today it restores the earlier text whenever the rule only rewrites the same number with a different scale-preserving spelling, so that a program-set "1,0" survives. That should apply only to text the program put there. Text the user typed should be written back the way it is when leaving the box. A flag set on textEdited and cleared in validateNow lets recheck tell the two apart. The header comment needs the same clarification.

The test drives a real tray design to step 2, goes back so that fra2 is showing, and types "abc" with keys. It then checks that both menu commands produce the box's message, leave focus on txtKrMetr with red text, and open no frmLoad. It checks that close() returns false, that the exit code stays -1, and that the same frmProjectTrassa is still present. After typing "1", the test checks that "Новый" gives "Вначале необходимо закрыть текущий проект!" and that the text stays "1".